Deleting several selected items from a list that is below the bulk-reset size tells the views about each row separately. That happens even when the rows sit next to each other under one parent. Neighbouring rows that can go without disturbing other rows should reach the views as one removal, so that views and model testers get fewer, simpler notifications.

Today deleteItems sorts the doomed items by row alone, from the last row up, mixing parents and depths, and then detaches them one at a time. Every row becomes its own removal notice, so a run like rows 3 to 7 costs five announcements. I want to group rows that sit next to each other under one parent into a single removal. For that, the order has to put deeper items first, each parent's items together, and rows descending within a parent. A parent then goes after its children, and adjacent rows come out as a run. A private helper, quietRun, counts how long such a run is from a given index.

Grouping is only sound when detaching an item touches nothing but its own row, so I add a virtual detachesAlone. The base version requires that the item has no children, since those would move. db_x509 tightens this: no pending adoptions, and the item is not a CA and has issued nothing, because a CA hands on its certificates and revocation lists. In the bulk reset path a run stays at one, since a reset covers everything anyway. Tests should pin the announcement counts: one for a contiguous run, one per row for every other row, two for "1, 2, 5". They should also check that a CA deleted with its first half of leaves gives exactly two rowsRemoved.